When the address book is installed (by the package manager into /usr/bin, or into a prefix such as ~/.local), the postal-code dictionary handling goes wrong. If the bin folder can be written, as for root or in the user's own prefix, a dictionary update is saved into that bin folder, which is shared with other programs. The dictionary installed with the program under share/KaedeAddress is never among the folders searched. Paths that users see read as ".../bin/../share/...". Installed copies should keep updates in the user's folder and fall back to the shipped dictionary, with clean paths.

Today ProgramDataFolder uses the program folder when it holds 住所録.kad. Otherwise it tries program + "../share/KaedeAddress/". Any path built from that result then contains "bin/../". DictionaryFolder picks the program folder whenever IsWritableFolder says it can be written, and falls back to UserDataFolder only when it cannot. The no-argument DictionaryFolders returns just the two folders from DictionaryFolders(programFolder). So the postal folder installed beside the program is never read.

For the prefix, I take the parent of the program folder as a string. I look for the slash before the trailing one with rfind starting at size() - 2, guarded by size() >= 2, and keep everything up to and including it. Then I append "share/KaedeAddress/". If no such slash exists, I fall back to the old "../" form so a bare relative folder still works. For "/bin/" this gives "/", which is right.

To tell an installed copy apart I add a small check. After IncludeTrailingDelimiter, the folder must end in "/bin/", and share/KaedeAddress/ must exist beside it. I do not only require the folder to end in bin; a share folder must also sit next to it, so a portable copy unpacked somewhere writable keeps writing beside itself. DictionaryFolder now chooses the program folder only when it is writable and not installed. The no-argument DictionaryFolders appends ProgramDataFolder() + "postal/" when that folder is not already in the list. The list stays in the same order, so the user's update still wins over the shipped copy. The new accessor needs a declaration in the header, probably beside DictionaryFolder. It also needs <algorithm> for std::find.

Tests should build a usr/bin folder with usr/share/KaedeAddress beside it in a temporary directory. DictionaryFolder of that bin must be UserDataFolder even though the test can write there. DictionaryFolders of the same bin, given without a trailing slash, should give UserDataFolder followed by the bin folder with the slash added. The existing cases for a plain writable folder and a missing one must keep passing unchanged.